The goods add/edit dialog accepts values that the scale cannot keep, and the send only rejects them later. A production date with minutes, or one before 01.01.2000, is accepted. So is a message whose additional line and memo lines together run past the scale's limit of 1001 characters. The dialog should mark such a date or message as an error and keep OK disabled until it fits. A date that an edited row already held should still go back unchanged while the person leaves it alone. The point is to catch these values at entry, not at send time.

Today `TGoodsDialogLogic::MessagesValid` only checks that the message text has a cp1251 form. It does not check the length. `OkEnabled` ignores the production date entirely. `ShowEntry` starts an unticked picker at `QDateTime::currentDateTime()`, minutes included, so ticking the box already produces a date the scale cannot keep. `TakeControls` takes the picker's full date-time whenever it differs from the stored one, and the picker holds whole seconds the person cannot see.

The scale keeps the production date in whole hours, from 01.01.2000 on. It keeps a message's text as one count of 1001 characters, with the additional line and the memo lines counted together. The dialog knows neither rule, so a person can build a row that the send refuses. I want the dialog to apply the same rules as the send. I will reuse the send's own checks rather than writing new ones: `ProductionDateKept`, `ProductionDateDoesNotFit`, and `Utf8TextDoesNotFit` with `limits::MessageText`. That way the dialog and the transfer cannot drift apart. One option is to round the picked date to the hour without telling the person, but that changes what they chose. Marking the picker red and disabling OK, as the memo already does, is clearer. I will also add a tooltip on the picker that states the rule.

The production date check is a new `ProductionDateValid`. An unticked box or a zero date is fine. A date equal to the value the row held when `TakeRow` read it is also fine, so I need to store that value in `rowProductionDate_`, reset it to 0 first, and then fill it from the cell. Such an untouched value, for example 12:29:59 from a loaded list, goes back exactly. The send still refuses it and names it, and that is acceptable. Once the date is changed, the new value must be a whole hour that fits. `TakeControls` should drop the seconds the picker does not show, so that a changed value is exactly what is on screen. A new date should start at the current hour, so that ticking the box gives a valid date at once.

For messages I count what OK actually writes. That is the memo's first 16 lines (`kMessageLines`), joined with CR LF and trimmed of trailing spaces, CRs, LFs and tabs, which I put in a `MemoCell` helper. I then remove the line breaks and append the additional line. The cp1251 check runs first and stays as it is. `Refresh` gets an error property and a red style for the date picker, alongside the existing memo error style.

One edge case is a Cyrillic character at exactly 1001 characters. It must still pass, because the limit is stated in characters. Another is the memo's trailing newline, which must not count toward the limit. A third is that CR LF between lines goes into the stored cell but is excluded from the count.

The tests should pin down the following. Ticking the box gives minute 0, second 0, no error and OK enabled. Each of 12:30, 12:01, 23:59 and 31.12.1999 23:00 shows the error and disables OK, while 01.01.2000 00:00 and 13:00 are accepted. The added row stores `EncodeDateTime` of 2023-12-31 13:00. For an edited row, the listed value `45291.520833` opens without an error. Changing it to another day with the same minutes fails. Unticking the box re-enables OK and ticking it again disables OK. Setting 12:00 passes and is stored as a kept value. For messages, 41 + 960 characters is accepted and 42 + 960 is marked. The saved memo cell is 15 × 64 + 1 + 28 characters long, and `GoodsRowThatDoesNotFit` returns empty for that row.